Several test and demo-song sources no longer match the project's formatting rules. Some lines run past the column limit, for example a comment in the drum-song builder and a string-building call in the recording preview target, and some brace initializer lists are wrapped by hand rather than the way the formatter lays them out. A formatting check or a reformat-on-save then produces unrelated noise in later work. These files should be reformatted to the project's style, with no change to what any test checks or what any song contains.

In this test file two spots are out of step with the formatter. The first is in the `NotesWriteWhatTheDriverWrites` test: the expected `note` vector of "writeChip …" strings is hand-packed several entries to a line, and two of those entries are concatenations with `std::to_string(buzz & 0xFF)` and `std::to_string(buzz >> 8)`. The second is in `ClashesAreFoundWhileTheOtherNoteSounds`: the last two `Case` entries sit on separate lines, with the trailing comment "SSG 1 keyed off at 16" after the closing `}) {`. I let the formatter decide the layout instead of arranging it myself. That gives the vector one element per line, aligned under the opening brace, and puts `Case{12, 3, ""}, Case{20, 4, ""}}) {` together on one line while keeping the comment.

The other files need the same treatment. In `RecordingPreview::playPitchedSample` the concatenation is too long for one line. In `makeDrumSong`, the comment about the plucked arpeggio and buzz bass, and the `Cell{…}` assignment inside the `note` lambda, are also over the limit. I rewrap them rather than rename anything or shorten the text, because the goal is layout only. The comment wording stays exactly the same, just split at a different word.

Nothing here should change behaviour. The strings in the expected vector must stay byte-for-byte the same, including the order of the register writes, and the `Case` rows keep their row, instrument and clash text. So I don't need a new test. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards gives no further edits.